The new parameter search reports the best setting, but it has no readable line on whether that best setting beats what random permanences would produce. A search over many settings can look good by luck. The window and the command-line tool need a clear German verdict that gives the reality-check share p.

This file already formats the random comparison of a single system run. PerzentilText renders the percentile, and ComparisonVerdict turns it into a sentence saying whether the result lies at the edge of the chance distribution. The parameter search's reality check yields something different. It is a share p, the fraction of replicas whose best setting reaches the real best, so it needs its own formatter and its own verdict. I am adding ShareText, which prints p with two decimals in the current locale, so a German user sees "0,46". I am also adding SearchVerdict, which takes p < 0.05 as the edge.

I am not reusing ComparisonVerdict, because a percentile and a share point in opposite directions and the sentences would read wrong. The wording stays cautious on purpose: even a low p is "am oberen Rand", not a proof, because many settings were tried. The declarations and their comments belong in the header. A test should pin down the boundary, where exactly 0.05 gives the "nicht besser" sentence and anything just below gives the edge sentence. It should also check the decimal formatting under a German locale.